The source files do not follow the project's formatter settings, so running the formatter over the tree rewrites many files. Among them are lambda bodies passed as call arguments, enum lists, case labels and trailing comments. That noise shows up in unrelated reviews and hides real edits. The code should be brought to the formatter's output with no change in behaviour, so later reformatting is a no-op.

In ReadCachedProperty the lambda handed to record.ValueCache.FindOrAdd is indented as a normal block, and ->Value sits on the closing line. The formatter's lambda-argument rules instead put the body at a deep continuation indent under the call and move ->Value onto its own continuation line. The logic stays the same. Hooked or non-WbemObject records still go through WmiGetPropertyValue. The slot is refreshed when Class or Name differ. A negative IndexOf still falls back to the interface, and object->GetValue(slot.Index) is still returned. I am taking the formatter's layout as it is rather than restructuring the code to look nicer, for example by hoisting the lambda into a named local. Hand-tuned restructuring would drift again on the next formatter run, and the point of this work is that the formatter becomes the single authority.

The same pass touches other files in the same way. There is the ProviderInstanceSource lambda, the SystemProperty enum split one per line, switch cases indented under switch, and combined case labels split apart. Braced one-line ifs in DecodeDate and ScanDate are expanded, and trailing comments in DiskPartitionInfo are realigned. Other files may still need a look. No test changes are needed beyond the existing suite passing unchanged. The real check is that running the formatter again produces no changes.